A record whose file name is not valid UTF-8 cannot be opened from the command line. The name passes through a QString on its way to the window, and the bytes the file system needs are lost, so the load fails even though the file exists. The window should open a named record using exactly the bytes it was given, as the program's first argument does. The tests that open sample and test-data records through the form need to keep compiling and passing once the window takes the name this way.

Today TForm1::OpenRecord takes a const QString&, and main hands it QApplication::arguments().at(1). Converting to QString decodes the argument as text. A name that is not UTF-8 cannot make the round trip back to the exact bytes, so the later open looks for a file that does not exist. I am changing OpenRecord to take a const std::string& holding the file system's bytes. main passes std::string(argv[1]), which it reads after QApplication has taken its own options out of argv. I considered keeping QString and converting with QFile::encodeName/decodeName, but that still relies on the locale's codec, and the record layer probably wants a byte path anyway. Passing bytes straight through avoids any decoding.

This test file opens records with QStringLiteral(QTA_SAMPLES "/example.QTA") and with similar paths under QTA_TEST_DATA. Once the parameter is a std::string, those calls no longer convert, so I drop the QStringLiteral and pass the concatenated literal, which becomes a std::string implicitly. That covers the button-enabling test, the view test, the rules test and the report checkbox test. The window test stores QString constants such as kReadouts and kExample, and those calls need .toStdString(). For the ASCII sample paths this gives the same bytes as before. Other callers of OpenRecord probably need the same treatment.

The tests should keep pinning the same behaviour. Opening example.QTA enables the evaluation button. Clear disables it. A record with no sweep end produces exactly one message and leaves the button disabled. Opening a missing file still shows one notice and resets the look. A test that opens a record whose name is not UTF-8 would be a useful addition later, but it depends on the platform's file system accepting such a name.